The group box's property accessors use a single virtual function per property that takes an optional value. With no argument it reads the property, and with an argument it sets it. This makes reads look like writes, blocks const access, and makes every accessor an override point that nothing needs. The button and label are moving to separate const getters and plain setters. The group box should follow the same pattern so the text elements stay consistent and are easier to use correctly.

Today caption, fillColour, captionAlign and borderColour each take a std::optional with a default of nullopt, and they are all virtual. So are create, paint and measureCaption. A caller reading fillColour goes through a virtual call and a storeAndRepaint helper, and none of these can be called on a const group box. I'll split each property into an inline const getter that returns the member (caption_, fillColour_, captionAlign_, borderColour_) and a setter that takes the value by value. The caption setter moves the string in, measures and repaints. The other setters keep using storeAndRepaint with a plain value. I'm dropping virtual from create, paint and measureCaption because the button and label are dropping it too, and no subclass appears to need these hooks.

measureText is already the override that calls measureCaption, so the caption setter and the WM_CREATE/UIM_RESIZED handling should call measureText. That keeps one measuring entry point for the box. In the implementation file, uses of bounds() become rect(), and the created-already check in create should test isLive(handle()). Any callers that relied on the optional form, such as passing nullopt, probably need a look. A test should check that each getter returns the current value without repainting, that each setter stores the value, and that setting the caption updates the measured text.